Numbering a new TransTables record always takes the highest id plus one, or 1 in an empty file. When the highest id is already the last one possible, that breaks. A new table should then get the lowest free id, so new tables can still be added.

Right now number_new_table sets the TTB_TRANSTABLEKEY key and calls files::previous on TransTables to reach the last record. If ERRORCODE() is 0, it uses TTB.idnr + 1. If the code is kRecordNotAvailable, the file is empty and it uses 1. Any other code shows kRecordRetrievalError, restores the primed buffer and gives up. Nothing checks whether idnr is already the last possible value, so adding one there cannot give a valid id. Fixing that means searching for gaps, and that logic is too much to write inline here. It belongs in the records module as records::next_table_id, which returns nonzero on failure and fills the id. That way the "highest plus one, 1 when empty, lowest free when the highest is the last" rule lives in one place.

Everything else in the loop stays as it is: the retry when another program takes the id first, the 3-failure limit, and question 25. The header comment needs to describe the new rule. Tests should cover four cases: an empty file gives 1, a normal file gives the highest plus one, a file whose highest id is the last value gets the lowest free id, and a retrieval failure still shows the message and restores TTB.